Global shortcuts currently have to include a modifier, so a lone function key such as F9 is refused. Users should be able to bind F9 by itself. Bare typing keys like K must still be refused so that normal typing is never captured.

The current rule is one check: a binding with no modifiers gets the status "invalid", and the settings view shows F9 as "Cannot be used" because "a shortcut needs a modifier key". That rule is wider than it needs to be. Its job is to keep ordinary typing keys from being grabbed, but function keys are not used for typing. I'll relax the rule by key type: a binding with no modifiers is allowed only for function keys. I won't drop the modifier requirement entirely, because that would let a bare letter take over the keyboard.

The settings-view fixture and its script use bare F9 and F8 as the keys that get refused. They need a letter (KeyQ, "q") instead, and the expected refusal text should be checked again. The new registration test covers three points. Bare F9 fires video.capture. Ctrl+F9 does not fire it, since the grab must match the exact combination with no modifiers. Bare KeyK is reported as "invalid", and pressing "k" fires nothing, so that key stays with the user.